The guarantees a file copy must meet are split across two parameterized FileCopy tests. One covers content, mode, time and leaving the original alone. The other covers holes and granting no more than the original. Each sets up its own temporary folder. I want one test, run both anonymously and named, that states the whole contract in its name and body, so a reader finds it in one place.

Today ACopyKeepsContentModeAndTimeAndTheOriginalIsUntouched writes a binary original with mode 04555 and a link under "links". It copies it and checks that the copy matches, that the original's content is unchanged, and that the folder lists exactly "copy", "links" and "original". A separate test, ACopyKeepsHolesAndGrantsNoMoreThanTheOriginal, builds a fresh TempFolder, truncates a "sparse" file to 16 MiB with 4 KiB of data in the middle, and checks holes and attributes through the Attribute helper, which sits between the two tests. Both describe one operation under the same parameter, so I fold the second body into the first. The new name lists every promise: content, mode, time, holes, no extra grants, original untouched.

Merging means both parts share one TempFolder t. The entry-listing checks run before "sparse" is created, so they still expect only the three names. Any later check in the hole part that assumes an otherwise empty folder still needs a look. Attribute has to move above the merged test so it is declared before use. The body is otherwise kept as it is. The test should still cover both the anonymous and the named path, and still show that the sparse copy keeps its holes and gains no mode or attribute bits beyond the original's.